The Postgres plant benchmark gives the time to build one point's full-history graph at 1920 pixels wide, but nothing to compare that number with. We need the time for the same readings read the way a single probe's graph reads them, reported beside it. Then the cost the point graph adds over plain decimation is visible.

In BM_PgPlant, for each of days {0, 14, 1000}, an inner loop runs three times. Each time it opens a store, times the points list into `best`, and times the first point's series over its first_time..last_time at 1920 into `graph`. Only for days == 0 is `graph` reported, as point_graph_1920_ms. That figure has no baseline. I want a floor: ReadDecimated over the same span and width, but for points.front().current.id, the point's current probe. That is the read a probe's graph does. It is probably the cheapest way to get 1920 readings across that history.

I'll time it right after the point series, inside the same repetition, on the same store. I keep the minimum of the three runs in a new `probe_graph`, as `best` and `graph` already do, so cache warming and noise are treated alike. If the result is empty, I call SkipWithError, matching the existing check on the point series, so an empty probe can't report a misleadingly fast time. The new counter, probe_graph_1920_ms, is reported with point_graph_1920_ms under the days == 0 branch. No other code needs to change.